Building the deposit fingerprint is slower than it needs to be. The function that concatenates the deposit's files into MD5.TXT reads each chunk, writes it out, and then runs it through MD5 on the same thread. The disk sits idle while the digest is computed, and MD5 is most of the work, so large deposits take needlessly long. The digest should be computed alongside the reading and writing so the I/O does not wait on it. The result has to stay byte-for-byte identical. When the concurrent digest cannot be set up or fails, MD5.TXT should still be digested afterwards as it is today.

ConcatenateFiles currently takes a single buffer from TakeBuffer. It reads a chunk with ReadChunk, writes it with hostfiles::WriteAll, and calls EVP_DigestUpdate on the same bytes, all on one thread. If the digest context cannot be created or initialised, or any update fails, `streaming` drops to false. After the loop, the code later digests MD5.TXT itself. The cost is plain: every chunk waits for MD5 before the next read starts, and the digest is the expensive part.

I want a small class, ChunkDigest, that owns the MD5 context and a worker thread. The caller reads straight into memory the class hands out. Handing the worker one chunk at a time would mean a lock and a wakeup per chunk. So chunks go into blocks of sixteen chunks, and a block goes to the worker once it cannot hold another whole chunk, meaning filled_ + kFingerprintChunk > kBlockSize. That matters because ReadChunk may return short reads. Three blocks rotate: one being filled, one or two queued or being digested. A free list and a FIFO queue sit under one mutex and one condition variable. The FIFO order matters because MD5 is order-sensitive. I considered a double buffer with a separate copy, but reading directly into the block avoids the memcpy, and three blocks give some slack when the disk and the hash briefly run at different speeds.

Every setup failure has to land on the fallback path, not on an error. That covers a block allocation failing, the context or EVP_DigestInit_ex failing, or std::thread throwing system_error. In each case Usable() stays false, and only then does the caller take its own buffer via TakeBuffer. The "not enough memory" error should only appear when both routes fail. A failed EVP_DigestUpdate on the worker sets failed_, and Finish returns false. `streaming` is now fixed at the start, so a mid-run digest failure shows up at Finish rather than at once. The existing post-hoc digest of MD5.TXT then covers it, exactly as before.

There are a few edge cases. Finish must hand over any partly filled block, including a nearly empty one, before it stops the worker. Stop sets ending_. The worker drains what is still queued and only exits once the queue is empty and ending_ is set. The join therefore implies every update is done, and EVP_DigestFinal_ex can run on the caller's thread without racing. If the caller bails out early on a read or write error, the destructor calls Stop. The current partial block is simply never handed over, which is fine because the result is discarded. Next() blocks only while filling_ is null and the free list is empty, and the worker always returns blocks, so it cannot deadlock. A zero-byte read ends the file's loop without calling Add, so the space returned by Next stays reserved for the next file. filling_ and filled_ are touched only by the caller, so they need no lock.

Elsewhere, the per-chunk buffer becomes a raw pointer chosen per iteration, md5.Next() or ownBuffer. The update call becomes md5.Add(got). The final digest array shrinks to 16 bytes, because Finish copies out exactly that length after checking it. New headers are needed for the threading, containers and memcpy.

Tests should check that the fingerprint from concatenation equals the MD5 of the resulting MD5.TXT. That should hold for empty inputs, for inputs smaller than one chunk, for inputs exactly on a block boundary, for inputs spanning several blocks, and for short reads. They should also check that an early I/O failure returns cleanly without hanging on the worker thread.